Searching a large log database takes far too long. Every search reads a fixed 5000 messages per chunk with a pause between chunks, so a range of millions of messages means hundreds of round trips and pauses. Small ranges should behave as they do now, and large ranges should finish in a bounded number of chunks so long searches stay usable.

At the moment readNextChunk asks readRange for a fixed ChunkSize of 5000 each time. It waits NextChunkDelayMs between chunks, and it treats a chunk shorter than ChunkSize as the end of the range. The total for the range is already known, because countMessages fills m_total before the first read. So the chunk count grows linearly with the range, and each chunk adds its own pause. I want the chunk size to depend on that total. It should be at least 5000 (kept as MinimumChunkSize), and for large ranges it should be the total divided by MaximumChunks = 30, rounded up. That caps the number of chunks at 30 without touching the delays. Another option is to shorten or drop the pauses, but they probably exist to keep load off the database, so I leave them alone.

The same computed size has to feed both the readRange limit and the chunk.size() comparison that decides completion. If the two disagree, a full chunk could be mistaken for the last one. Because m_total stays fixed after it is counted, both calls give the same value. I do the arithmetic in qint64 and cast to int at the end. A test should pin chunkSize: 5000 for small or zero totals, ceil(total/30) above 150000, and an exact boundary case.